The online tests do not check how a machine receives the other machines' inputs. A regression could slip through unnoticed: bundles of inputs that skip or overlap retraces, a machine getting its own bytes echoed back, or a newly joined machine's keys showing up before its join retrace. What is wanted is test coverage that pins down the relaying. Each bundle should take up exactly where the last one ended. Each bundle should list the right other machines, changing only at the retrace where a new machine joined. This matters because lockstep play depends on it.

The fake machine in the test harness decodes every packet it receives. It records, per listed machine, how far that machine's keys are known (retrace plus span) and keeps the message in its inbox. Nothing checks that consecutive NET_INPUTS messages are contiguous. Nothing checks which machines each bundle carries either. A relay bug that dropped a run of retraces, resent one, or echoed the recipient's own keys would still pass the existing tests. I add a per-fake-machine bundled_to field that holds the end of the last bundle. On each NET_INPUTS message I expect the retrace to equal it, except for the very first bundle, when it is still zero. Doing this in the receive path means every test that uses the fake machine gets the contiguity check for free, not just one scenario.

For the listing of machines, the desync test is a good place, since it has the host (machine 0), the fake, and a third machine (2) that joins later. After the desync I look through the inbox for the NET_JOINED whose machine is 2, skipping any other joins, and use its retrace as the boundary. Every bundle before it should list exactly {0}. From then on it should list {0, 2}, in that order, and never the fake itself. I also require that no bundle straddles the join: either it starts at or after the join retrace, or it ends at or before it.

To keep the loop from passing trivially on an empty or nearly empty inbox, I require more than 100 bundles. The desync comes at retrace 128, so that should hold if bundles arrive roughly once per retrace, though it still needs a look.